Every time the brain console view reads the savings or skills list, a new list of row maps is built from scratch. The views read these lists many times, so the same conversion keeps repeating even when nothing has changed. The lists should be built only when the data actually changes. Views should also have a simple row count for each list that they can bind to.

Right now savingsList() and skillsList() are const methods that walk m_savings or m_skills on every call. Each call builds a QVariantMap per row and returns a new QVariantList. QML bindings and delegates probably read these properties many times per update, so each read pays the full conversion cost. Anything that only needs to know how many rows there are has to pull the whole list to find out. The data itself only changes inside apply(), and there it is guarded by inequality checks before savingsChanged or skillsChanged is emitted.

My plan is to keep a cached m_savingsList and m_skillsList next to the row lists and rebuild them at the same point where the rows are replaced, just before the signal goes out. The getters then simply return the cached list. I'll turn the conversion into free listOf overloads in an anonymous namespace, because they no longer need object state. I'm adding savingsCount and skillsCount as properties that share the existing NOTIFY signals, so they update together with the lists. Both caches start out empty, which matches empty row lists.

Tests should pin down that the lists and counts still match after an update, and that a repeated identical answer neither emits a signal nor rebuilds the lists.